The simulator and its tests are formatted by hand, so the style drifts. Some lines run far past a reasonable width. Short functions sometimes sit on one line and sometimes do not. Long comparisons break in different places. This makes reviews noisy and wide lines hard to read. I want the whole source tree to follow one consistent, tool-enforced formatting style with a line-length limit. Rerunning the formatter should then change nothing. The code's behaviour must stay exactly the same.

Today the discovery test has lines that are too wide. The socket bind call in probe() carries its whole ShareAddress | ReuseAddressHint flag set on one line. The manager.post of the redirected datetime_get request is wrapped by hand in a way no formatter would produce. The macKept comparison breaks before the == operator, while other files put operators at the end of the line. The other sources have the same problems: one-line helpers such as ip() and device(), and long argument lists in Simulator::tradeAtDevice and Simulator::reply. I want one formatter to own all of this rather than fixing each line by hand.

So I run the formatter over every file instead of hand-editing the worst lines, because a partial manual pass would drift again. The chosen style wraps at a fixed column. It breaks after binary operators, not before. It gives each function its own body lines. That explains the odd-looking results, for example test data rows where the second of each pair of string literals moves onto its own << line, and the split QByteArray::fromHex("71000000" "04") literal. These are harmless, and I accept them instead of fighting the tool with per-line exemptions. I probably also need a style configuration at the project root so editors and any check agree. That still needs a look.

Nothing changes in meaning. Arguments, flags, literals and expected values must all stay the same. Concatenated literals still join into the same bytes. The check is that the project builds and every existing test passes unchanged. A second formatter run should then leave the tree untouched.